A host scan hashes every regular file it finds, whatever its size. A huge image or archive can hold the scan for a very long time, and a stop request does nothing until that file has been read through. Files are also handled by path string alone, so the scan reopens each one by name rather than working on what the walk actually found. I want a configurable size limit: larger files are checked on their attributes only, with a warning that says how to raise the limit. Stopping must also end a read that is under way.

Today `scanFiles` builds a `HashPipeline` whose callback receives only a path string. The walk handler drops the folder flag and submits the bare path. `collectFile` then calls `collectRegularFile(path, ...)`, which finds the file again from the path. The `stop` callback passed to `scanFiles` never reaches the hashing, so a stop cannot interrupt a big file. The only outcomes handled are Vanished, Skipped and AttributesOnly, so a file that is deliberately left unhashed has no way to be reported.

I'll pass the walk's `WalkEntry` all the way through. The pipeline callback, `handlers.entry`, `collectFile` and the entry-based `collectRegularFile` overload all take it, so the file is opened relative to its folder and never through a link. The pipeline also gets `HashLimits{m_settings.maxHashSize, stop}`. Checking the size only before reading would not be enough, because a file can grow while it is being read. The limit therefore has to be enforced during the read, in the hasher, which is what the new test exercises by truncating the file to 200 GiB partway through. The stop check also runs between reads.

`collectFile` needs two new cases. `Outcome::Stopped` returns false like Skipped, since there is nothing to hand on. `Outcome::Unhashed` emits a "files not hashed" repeated warning built from `problem`, saying only attributes are checked and pointing at `--max-hash-size`. It then falls through with `break`, so the entity is still pushed with its attributes. Because queued entries may now hold their folder open, I'm dropping `kQueuedPaths` from 512 to 64. A small queue still keeps the hashing threads fed without holding hundreds of folder descriptors open. The watch path uses the same `HashLimits`, and it needs its own large-file handling, which lives elsewhere.

Tests should pin down several things. A stop ends hashing before the next read, returning `DigestResult::Stopped` after exactly three stop checks in the test setup. A file that grows past the limit during reading gives TooLarge. Collecting it yields `Outcome::Unhashed`, the problem text "not hashed: larger than 1 MiB", the true size and no digests. Size parsing accepts binary units and rejects malformed or overflowing input. The walker test now reads folder-ness from `entry.st`.